Two multiplayer problems need fixing. First, a client that joins while the host is already on the level the client has loaded never receives the host's objects. Nothing switches level, so nothing asks for the object list, and the client is never made ready. Second, when the host switches level, the ended level's replicated objects stay registered: they keep being synchronised and kept alive. A client should get the host's objects whether or not it has to switch level, and should follow the host across a level switch. Game objects should also be able to read and change their network owner.

Today a client asks for the host's objects only as part of switching level. On kQlnLevelName, if the current level already has the host's level name, the handler just returns. A client that joined on the host's own level therefore never calls SendLevelSwitched. kQlnCreateObject is dropped until the local player is ready, and readiness only comes from kQlnObjectList, so that client stays unready with no replicas. The existing test hides this by calling SendLevelSwitched by hand. On the host, ClearNamedNetObjects only empties m_baseObjects. The ended level's replicated objects stay in the replicated set, keep being synchronised, and keep their references.

For the join case I want the matching-name branch to request the objects itself, but only once. I'll guard it with a flag, m_objectsRequested, that is probably set when the request goes out and cleared when the list arrives. It also checks that the local player exists and is not ready yet. I'll also ignore kQlnLevelName while m_connected is 0. On the host, ClearNamedNetObjects needs a body, and the ended level's objects and any destroyed ones need to be released (ReleaseStaleObjects). The new test expects the replicated count to fall to 0 and the old object's reference count to drop to 1.

Applying the list currently clears m_replicated and then inserts entries as it reads them. A payload that stops reading partway leaves a half-built set. I'll split ReadObjectEntry into reading into an ObjectEntry that holds the layer index and a smart pointer to the clone, and a separate InsertObjectEntry. ApplyObjectList can then probably read every entry before touching the replicated set. kQlnCreateObject simply reads and then inserts. An empty list must still make the client ready, because a client can join before the host has any objects.

GameObject gains ChangeNetworkOwner and GetNetworkOwner, which go through the game services. So QlnNet overrides FindNetworkPlayer and GetLocalNetworkPlayer, forwarding to FindPlayer and m_localPlayer. Tests should pin several things. A client joined on the host's level gets replicas without any manual request. The sync test should wait on a name change instead of a fixed number of pumps. After a host level switch, the old objects are gone from the host and the client follows into the new level.